The backplot accepts a line only if each coordinate stays within the largest value a line may give, but a move built from several such coordinates can still break the drawing. An arc whose centre lies as far out the other way as its start, a radius form that has to reach across the whole range, a drill cycle spanning the full depth, or a Heidenhain arc about a far CC can all produce centres, radii, extents or arc points that are no longer finite. Any program the reader accepts should draw finitely in 3D and 2D, with finite extents.

The backplot already refuses coordinates near the single-precision maximum, and the nearby test pins down that refusal together with the line it came on. What passes that check is each number alone. The geometry then combines those numbers. An arc centre given relative to the start or the end is a sum of two coordinates. A radius is the length of a chord or an offset. The extent of an arc runs out to the centre plus or minus the radius. With coordinates at kMaxNcCoordinate on opposite sides, each of these can probably come to about twice the limit or more. Once it is held as a single, it overflows to an infinity, and that infinity ends up in the arc nodes, in the draw calls and in MinX/MaxX/MinY/MaxY.

I could fix this by lowering the accepted limit until no combination can overflow. That would reject programs that are valid today for the sake of geometry that only the drawing needs. I would rather keep the intermediate sums, radii and extents in double while they are worked out, and keep whatever is stored or handed to the view bounded so that it stays finite as a single. The reader's limit then keeps its present meaning. I still need to check how the extents are accumulated, and whether the arc tessellation computes its points from a float centre and radius.

The cases worth covering are these. First, the three arcCenter rules: 1 treats the centre words as the centre itself, and 2 and 3 probably take them relative to the start and to the end, the last two each set so that the centre lands beyond the limit. Second, the radius form with a negative R, which picks the large arc. Third, the radius form with a positive R that is shorter than half the chord across the full range, so the code has to stretch or reject the radius. Fourth, G81, with its Z depth and R plane at opposite limits. Fifth, the Heidenhain CC followed by C with DR+. There the CC coincides with the start, so the radius from the start is zero while the end lies across the range. That degenerate circle must still draw something finite.

Nothing about parsing should change. Every one of these lines must still be accepted, so the test asserts that Read succeeds for each start, each move and the Heidenhain C line.

The test should build the limit as text from kMaxNcCoordinate and run each case through Reset and Read, with a Draw3D of the starting move before the move under test. It then pins down four things. The view receives at least the move and the tool, so nothing is silently dropped. Every arc node is finite in x, y and z. No recorded 3D or 2D call mentions "inf". All four extents are finite.